When the monitor starts and something it needs is not ready yet, the start sequence gives up and the transfer cycle never switches on. That something can be the legacy catalogue file, the POS database (a server still starting or not reachable), or the data directory (a share mounted late). The shop's sales then stay unmoved until someone restarts the monitor. The cycle should run whatever happens at start and keep retrying the start steps at every tick, logging each failure. Once everything answers, the start sequence should finish and normal transfers should follow, including any journal a killed run left behind.

Today Timer1Timer checks that the POS database file exists and only reports it if it is missing, then logs "Conectado com o Banco de Dados". It then checks for KQ000006.DAT in the Veltrix directory. If that file is missing it logs "Banco de dados do Veltrix … não encontrado" and returns before enabling the cycle timer. If Connect throws, the exception escapes Timer1Timer and the cycle also stays off. Either way the monitor sits idle, and the existing tests pin exactly that: kCycle false without the catalogue, and a throw for a missing database.

The cause is that only the next-to-last line of Timer1Timer enables the cycle. Every early exit or exception leaves it disabled for good. I could put a catch around Timer1Timer and re-arm the start timer, but Timer2Timer already carries the "next tick always comes" policy. So the fix is to always enable kCycle at the end of Timer1Timer, mark a start_pending_ flag, and have Timer2Timer retry the start steps while that flag is set and do nothing else on that tick. I split the body into RunStartSteps, which returns false when the catalogue is missing and true when it completes. A TryStartSteps wrapper clears the flag and logs "Habilitada rotina para receber vendas" on success. On an exception it closes the database (ignoring errors) and logs "Erro(Timer1Timer): " with the reason. That way each failed attempt leaves exactly one line.

The data directory needs its own care. Creating it at start would hide a late-mounted share behind an empty local folder, and the pending journal would be lost. So FormCreate and each start attempt should check DataDirectoryProblem, report it with the system's reason, and neither create the directory nor treat it as empty. Only once it is accessible do I run PrepareDataDirectory, which makes NFCE/EMIT among other things. I guard that with data_directory_ready_ so it happens once. I still need to look at FormCreate and at how the journal is loaded, since the recovery in recuperaTransferencia has to read the journal from the directory once it appears, not from the one seen at construction.

The edge cases to handle are these. A missing catalogue must log its message once per attempt and must not throw. Opening the database may itself retry, so tests need SetOpenRetryPause to keep them short. After a failed Connect the database must be closed so the next attempt starts clean. StartPending should be exposed so tests and the status strip can tell the state.

The tests should pin several things. With the catalogue removed, the cycle is on after Timer1Timer and StartPending is true. A tick without the file repeats the missing message and does not log the enable line. Once the table is created, the next tick logs "Buscando Reduções Z", the export line and the enable line, does not repeat the missing message, and clears StartPending. For the database, I point the form at a not-yet-existing later.fdb. Timer1Timer must not throw and logs one "Erro(Timer1Timer): ". The next tick logs a second one. After the database is created from the schema, the count stays at two and the enable line appears.

For the late share, the directory error is logged from FormCreate and then from Timer1Timer, no message box is shown and the directory is not created. After moving the tables there and saving a journal with a pending write-down, one tick enables the cycle, creates NFCE/EMIT, and applies the journal's write-down. Here that write-down shows up as the baixaEstoqueVeltrix error for product 000042.